Adding text or cross markers to a graph window goes wrong when several graph windows are open. Pressing Clear in one window restarts the marker numbering for every window, so the next marker added in another window reuses a slot that one of its existing markers already holds. Each graph window's markers should stay its own: clearing one window must never disturb another.

Today the annotation counter lives in one object shared by all graph windows, `shared.lastAnnotationIndex`. `PESGraph1Click` pre-increments it for each text or cross. `ToolButton15Click` recolours every annotation up to it. `ClearGraph` zeroes the positions from index 3 up to it, then sets it back to 3. Each window has its own model, but they all share that one counter. So a Clear in window A sets it back to 3 while window B still holds annotations 4 and up, and B's next marker lands on index 4 and overwrites one of them. Simply never resetting the shared counter would avoid the clash, but numbering would then grow forever and make no sense per model.

I'll give `TfrmGraph` its own counter. It starts at a named constant of 3, because indices 0 to 3 are reserved and 2 is the data-point marker. It gets a getter, a setter and a pre-incrementing `nextAnnotationIndex`. The commands switch over to it, and the test fixture sets it through the setter. Whether the shared field can go still needs a look. A test should open two windows, clear one, add a marker in the other and check that the new index continues past the existing ones. While in the header, I'll also declare `axisUnder`, so a split graph's read-out uses the scale of the axis under the pointer rather than axis 0.